This benchmark file builds its own test cross-sections: a concrete and reinforcing-steel rectangle, bar layers and a set of stirrups, all with hard-coded material and bar values. Other benchmarks that need the same beam and column probably repeat this setup, so the sections can drift apart and stop being comparable. The benchmark should get its beam and column from one shared source, producing exactly the same sections as now. Timings must stay meaningful against earlier runs. The file should also follow the project's current formatting.

Right now the anonymous namespace has three pieces of setup. `Section(width, height)` clears a `TBeam`, adds a default-checked concrete type named "Concrete 1" and a reinforcing steel with fy = 4e8 named "Steel 1", then adds one rectangular region. `AddBars` adds a long layer of 25M bars, each 5e-4 in area, with db 0.025, at the given depth. `Beam()` also writes out a 10M stirrup layer inline: A 2e-4, Ai 1e-4, spacing 0.2, distbot 0.03, disttop 0.57. `Column()` uses three bar layers at 0.05, 0.2 and 0.35. None of this belongs to the benchmark itself. It is fixture code, and it is probably useful to any other benchmark that wants a comparable reinforced section.

I plan to move the section, bar and stirrup construction into a shared benchmark header. `Beam()` and `Column()` will then just call the shared helpers with the same widths, heights, depths and counts. The stirrups become a single helper call instead of an inline record. I prefer this to keeping local copies with a comment saying "keep in sync", because a shared builder is the only way to guarantee identical sections. Once the local builders are gone, the model includes (`TBeam.h`, `ConcreteLaws.h`, `SteelLaws.h`) are no longer needed here directly. The shared header has to bring `TBeam` in itself, since `Beam()` and `Column()` still return `std::unique_ptr<TBeam>`.

The main risk is a silent change to what is being measured. The shared helpers must copy every value exactly, including the steel kind, the `CheckConcreteType` and `CheckSteelType` calls with `true`, the material indices passed to `AddLongLayer` (0) and `AddTransLayer` (2), and the computed total bar area of 5e-4 times count. If any of these drift, the benchmark numbers shift and nothing fails. Other benchmarks that switch to the header still need a look, to confirm they used the same values.

The `RespondRepeatedly` signature also gets rewrapped to match the line-length formatting the rest of the project is adopting. That has no behavioural effect. As a check, a quick comparison should build the beam and column both the old way and through the shared helpers, then confirm they have the same region, long layers and transverse layer. The analysis response should also match for a few load steps.